The client connection's instance list is read by every pick and replaced whole on every update and on Close. It sits in a std::atomic<std::shared_ptr>, and under libstdc++ 12 that atomic does not order a reader's load before the next writer's store. Picks can therefore race with updates. Snapshot reads and swaps need to be correctly ordered on that toolchain, and picks should stay cheap.

Today instances_ is a std::atomic<std::shared_ptr<const Instances>>. snapshot() does an acquire load, and update() and Close() each do a release store while holding mu_. With libstdc++ 12 the load ends with a relaxed unlock of its internal lock. That means a reader's read of the pointer is not ordered before a later store's write of it, so a concurrent pick and update can race. I could have every reader take mu_, but mu_ also covers Close and alarms, and picks would then contend with that work. I'll add a small mutex, snapMu_, that guards only the pointer. A pick copies the shared_ptr under it and never copies the list.

Both writers should go through one setSnapshot helper. It swaps the new list in under snapMu_ and lets the old one be destroyed after the lock is released, so a large list is never freed while readers wait. update() and Close() still hold mu_ when they call it, and snapshot() takes only snapMu_. A test should run many picks against many updates and a Close under a thread sanitizer and expect no report. It should also check that after Close a snapshot is empty.